When the multi-threaded mesh extraction runs out of memory partway through (say, a part's mesh grows far past what the blobs would need), the worker thread's exception has nowhere to go. The other threads can be left waiting at a synchronisation point forever, or the process ends. Instead, extract should report the failure to its caller as std::bad_alloc on the calling thread and return cleanly. The extractor should stay usable, so that once memory is available again the same extractor gives the same mesh as a single thread would. This matters because callers can then recover instead of hanging or crashing.

Right now extractInParts hands each thread a task that runs five steps in order: planeSigns_.compute, then sweep into the part's own mesh, then findShared, then sizeJoinedMesh (for part 0 only), then copyInto. Between steps every thread calls phases_->arrive_and_wait(). If any of those steps throws, for instance when part.mesh grows during sweep or the joined mesh is sized, the exception leaves the task. That thread never reaches the remaining barriers, so the other threads wait there for good. Depending on how pool_ deals with an escaping exception, the result is probably a hang or std::terminate. In neither case does the caller get anything it can handle.

The fix is to keep the barrier count the same for every thread. I will wrap each step in a helper that runs the work only while a shared std::atomic<bool> failed is still false, catches any exception into an exception_ptr kept on the Part, sets failed, and then always calls arrive_and_wait. With this, every thread meets the others at every point, and no thread goes on to findShared or copyInto with a part another thread left half done. I chose this over dropping or cancelling the barrier because a thread that leaves early would desynchronise everyone else. Catching inside the pool would also lose track of which failure happened. Once pool_->run returns, a new raisePartFailure walks parts_, takes the first stored failure, clears every part's slot so the next extract starts fresh, and rethrows it on the caller's thread.

Edge cases: two parts can fail in the same phase, and then only one exception is raised, which is fine. The failure can happen in part 0's sizeJoinedMesh, which runs only on p == 0. Throws from thread creation are a separate matter. The header comment on extract needs to say it throws std::bad_alloc (and std::system_error if a thread cannot start) and that the mesh is then unspecified. It also needs a declaration for raisePartFailure. The file needs the atomic and exception headers.

The test should warm an extractor with two threads so its workspace and threads already exist. It should then fill the grid with random signs so almost every cell crosses, cap the address space, and expect extract to throw std::bad_alloc rather than hang. After lifting the cap, the same extractor's triangles should match a one-thread extractor's. The test should be skipped when the address-space limit cannot be applied.